The band scanner's signal list gives no sign of which callsigns have already been sent to PSK Reporter, so the operator cannot tell at a glance what has gone out in a spot. The other parts of the program also have no way to ask which row the operator has selected. Reported calls should be visibly marked in the list, and the marks should stay current as new reports go out.

Today ShowRow fills the call column with just FromAirBytes(signal.call), and the browser knows nothing about spotting. That knowledge lives elsewhere, so I don't want the browser holding a set of calls. Instead it takes a predicate, a std::function<bool(const std::string&)>, through MarkReported. The owner of the reporter answers the question, and the browser never copies its state. MarkReported stores the predicate and calls Refresh, so the marks show at once. A small RefreshMarks wrapper lets the caller redraw after each new report. In ShowRow, a row gets a trailing check mark and a "Reported to PSK Reporter" tooltip only when a predicate is set, the call is non-empty, and the predicate says yes. Otherwise the tooltip is cleared, so a reused item doesn't keep a stale tooltip. Checking for an empty call first avoids asking about signals that haven't decoded a call yet.

Callers also need the operator's selected row. selected() reads the current item and returns null if there is none or it isn't actually selected. It takes the id from kIdRole on kAudioColumn and looks it up in scanner_.listed(). The returned pointer is only good until the scanner's list changes, which callers must respect. Tests should check that the mark and tooltip appear and then clear as the predicate's answer changes, that empty calls are never marked, and that selected() returns null with no selection and the matching signal otherwise.